When the class interval from the settings is too narrow for a graph's x range, the histogram grid is refused for having too many classes, and the graph ends up with no histogram. Nothing tells the user why. The user should get a message that names, for each affected graph, the parameter, the interval and the range, and suggests a wider interval.

The class grid now carries a tooManyClasses flag, and a grid can be refused before any repeated sums are taken. Nothing turns that state into text for the user, though. I want a helper beside CollectHistogramGraphTexts that builds the message from the same pieces. For graph 1 and graph 2 it takes var.Channel1 or var.Channel2 and skips a slot outside 1..ParamCount. It looks up that slot's grid in hist.slotResults and checks the flag. It names the parameter and its unit through CatalogueText. It prints the width with the fixed class-interval decimals, states MaxHistClasses, and gives HistXMin and HistXMax for that graph index.

If both graphs are refused, their lines go on separate lines. One closing hint follows, and it is added only when some text exists, so the function returns an empty string when every grid was built. The caller probably shows the message only when it is non-empty, and that call site still needs a look. A test should cover one refused graph, two refused graphs, no refused graph (empty text), and an unset channel.